The Sky tab still shows a placeholder text instead of a star chart. It should draw the chart from the user's stored chart preferences: grids, ecliptic, constellation lines, magnitude limit and circles. A change made in Preferences should show on the chart at once, without a restart.

Right now the settings class exposes storePlace, windowSize and generic readers like boolValue and numberValue, but nothing that gathers the chart's own preferences. The interface builds the armillary view as a PlaceholderView, so those preferences are stored and never used. The real chart needs all six values together: ShowAltAz, ShowEcliptic, ShowRaDec, ShowConstellationLines, ShowMinMagnitude and ShowCircles. It also has to know when one of them changes. I'll add armillarySettings(), built on boolValue and numberValue, so that bad stored values such as "maybe", "bright" or 1e300 fall back to the defaults and the magnitude stays within 1 to 6.5. I'll also add a static isArmillarySetting(key).

The reason for the key check is cost. The chart rebuilds cached geometry on setSettings, so it should be called only for these six keys. A change to another key, such as the audience, must only redraw. The interface wiring and export path also need updating. Tests should cover defaults, each fallback, and exactly one geometry rebuild per chart-setting change.